The modem dialer tests do more setup than they need. The test that checks a second dial on a port another dial already holds is refused builds its own pseudo-terminal modem and two dialers, dials and cancels. The cancel test does nearly the same with one dialer. One of the split-response tests also asserts the "Dialing - 555" status text, which has nothing to do with what that test is about. I want leaner dialer tests that cover the same behaviour: busy-port refusal, the first call surviving that refusal, and cancel ending a dial at once.

Today two tests each create a PtyModem and dial it. One is portHeldByAnotherDialIsReportedBusy: a first dialer dials, a second dialer on the same port is refused, and one prompt is asked whose text starts with "COM", the modem path, kUnavailableTail and a newline. The first dialer must still be dialing, ATDT555 must reach the modem, and the test then calls cancel only to tidy up. The other is cancelEndsASilentDialAtOnceAndTheNextDialStartsClean, which dials 5550100, waits for the ATDT and checks that cancel ends the dial inside the call. The busy test's closing cancel already does half of the cancel test's work, so each run sets up a modem twice for checks that fit in one scenario.

I'll fold the busy-port checks into the cancel test and rename it aSecondDialOnTheBusyPortIsRefusedAndCancelEndsTheFirstAtOnce. It gets a second SerialPortLine and a second ModemDialer sharing the same ScriptedPrompts. Right after the first dial, the second dialer dials 556 on the same path. It must not be dialing, exactly one prompt must have been asked, and that prompt's text must match the old check. Once ATDT5550100 arrives, I assert the first dialer is still dialing, so the refusal provably left the first call alone. After that the existing cancel checks run unchanged, and the separate busy test goes away. I prefer this to keeping both tests with a shared helper, since the cancel step is the real point of both.

One thing to look at: the rest of the cancel test, including its "next dial starts clean" part, now runs with one refusal prompt already in prompts.asked. If anything later counts prompts or reads the first one, it has to allow for that. The refusal also has to happen before the first dialer's ATDT arrives, and the order of the calls makes sure it does.

I'll also drop the immediate status comparison from the split-response test. The modem exchange it drives, and the hang-up at its end, stay as the checks that matter. I still need to check whether another test pins the "Dialing - <number>" status text, and add one if none does, so that the text is still covered.